With Ctrl held, the keypad's + and - zoom the level view in and out, just as the main row's Ctrl+=, Ctrl++ and Ctrl+- do. Without Ctrl, those keypad keys step the selected map tile. This is inconsistent: holding Ctrl should not turn a keypad tile step into a zoom. The keypad's + and - should step the tile the same way with or without Ctrl. Zooming should stay on the main-row keys only, including stopping at the smallest and largest zoom. Users who keep Ctrl down while working then get the tile step they expect.

Today the zoom entries in the menu are bound to the main row's Ctrl+-, Ctrl+= and Ctrl++, plus Ctrl+0 to reset. The toolkit's shortcut matching does not tell the keypad's + and - apart from the main row's. So Ctrl+keypad + or - is consumed by the zoom action before the editor's own key handling ever sees it. The existing test in AtEveryZoomClicksDragsAndBarsWorkOnLevelPixels only sends main-row keys. It checks that the zoom goes 50, 25, 25, 50, 100, 200, 200, 100 and that the selected tile never moves.

I could rebind the zoom entries to sequences that exclude the keypad. I could also filter inside the zoom slot. Neither works cleanly, because the shortcut system decides the match before the slot runs. Instead I'll override MainWindow::event and answer ShortcutOverride for the keypad keys. EditorWindows::keyCode maps them to kKeyPadAdd and kKeyPadSubtract, and I'll accept the event there. The toolkit then delivers an ordinary key press that reaches the same handling as the unmodified keypad key. I'll also cover kKeyPadMultiply and kKeyPadDivide. They are probably keypad actions too, and should likewise not be eaten by any Ctrl shortcut. Whether anything binds them to Ctrl still needs a look. All other keys still fall through to QMainWindow::event, so the main-row zoom keys behave as before.

The test should pin both sides. I'll mix Ctrl+keypad presses into the zoom sequence, sending the modifiers Ctrl plus KeypadModifier. I'll place them at both ends: at 25, a keypad + must leave the zoom at 25, and at 200, keypad +, -, + must leave it at 200. This shows the keypad never zooms, even where a zoom key would do nothing. Those four keypad presses net two steps forward. The final check therefore becomes the starting tile plus 2, cast to uint8_t so a wrap at the tile range's edge still compares correctly. The failure message should say when the key came from the keypad.